The day's nutrition summary judges protein, fat and carbohydrate shares, but it says nothing about dietary fibre or sodium. Users want the day's fibre and sodium totalled and checked against the Chinese dietary guidelines: fibre 25–30 g, sodium about 2000 mg (under 5 g salt). Low fibre and high sodium are common problems, so they should be flagged.

Right now MacroShares::of walks the entries. For each entry with figures it counts the entry, adds its kcal to coveredKcal, and sums nutrientsPer100g times grams into a running total. The shares are then computed from that total. The per-entry fibre and sodium figures are optional, though, and not every entry that has macros will carry them. A single day total would therefore mix known values with gaps. So for each figure I keep its own sum, the kcal of the entries that actually supply it, and an entry count. The existing coverage rule, 80 % of the day's energy, can then decide separately whether each one may be judged.

The verdicts are one-sided. Fibre below 25 g is Low and anything else is InRange, because going past 30 g is not a fault. Sodium above 2000 mg is High. I also need the Amount struct, constants and judged(amount) in the header, plus view text. Tests should cover verdicts at low, high and excess fibre, the case where too little of the day is known, and absent figures with zero totals.